Restoring from a repository this user cannot write to fails today, even when the user only wants the files copied into another folder. That makes an archive on a disk mounted read-only, or one owned by another user, useless for recovery. Such a restore should work. A restore to the original locations should be refused with a clear explanation instead.

Other gaps matter too. When a restore stops partway, the user is not told which files are still missing. Folders get back their times but not their permissions. Progress lines show raw stored paths rather than readable ones.

Right now `RestoreRun::Run` always takes the restore turn and then `RepositoryLock::Acquire`. Both write into the repository's data folder. On a read-only repository the restore therefore fails before reading anything, even though a restore into another folder never needs to write there. A restore in place is different: `TakeSafetySnapshot` writes a snapshot into the repository, so that case cannot run. I'll branch on `RepositoryIsWritable`. When the repository can't be written, a `toOriginal` job finishes with `RepositoryReadOnlyMessage`. Any other job holds the repository through `HoldRepositoryForReading`, a shared lock, so that a writer in another process can't change it mid-read. When the repository is writable, the turn and exclusive lock stay exactly as they are.

The read hold has one subtle case. If no lock file can be opened, it treats the repository as untouched by any writer from here and reads it as is. That seems acceptable for a read-only archive. A timeout, on the other hand, reports the usual busy message. `Acquire` itself will also check `CanWriteFolder`, so a writing caller gets the read-only message instead of a confusing lock failure.

The second problem is partial runs. A failure in `OpenBases`, `CreateFolders`, `RestoreFiles` or `RestoreLinks` currently returns only the one error string. I'll collect the targets that were meant to be written and weren't in a new `m_notRestored`, and hand it over in `RestoreFinishedUpdate`. If bases or folders fail, every file and link is missing. If files fail at index i, that item and everything after it are missing, and so are all the links. Links are restored last, so a link failure at i covers only the links from i on. A free `RestoreStoppedNote` turns this into a sentence with the restored count and the missing count; it returns empty when nothing is missing. The callers that display results probably need updating to show the note and the list.

Third, folder modes. `SetFolderTimes` walks the entries forward and sets only the last-write time. I'll make it `SetFolderModesAndTimes`, which calls `SetModeAndLastWrite` and skips an entry only when there is no time and no mode (mode < 0). The order matters. A folder kept without write access must get its mode only after its contents are in place. Writing into a folder also bumps its time. So the folders are handled after the files, in reverse entry order. That is deepest first, assuming, as seems likely, that manifest entries list parents before children. The export path does the same reverse walk with a `FolderHandle`.

`HasLinkedParent`, `LinkedFolderText` and `SplitStoredPath` move to a shared header. The export code now refuses to write through linked folders below its destination, and it needs the same check and message. I'd rather share them than keep a third copy. `RestoreLinks` uses `SplitStoredPath` in place of its inline split. The progress posts for restoring, already-current and deleting switch to `ReadableStoredPath`, so users see a readable path rather than the stored form.

Tests should pin down several things. A read-only repository should allow a restore into another folder and refuse one to the original locations with the read-only text. A commit failure midway should report exactly the failing target, the ones after it, and all links. A folder whose recorded mode denies writing should still end up with its files, its mode and its time. No note should appear when the run completes.